Knob pointer glow and modulation sums are kept as "ptrGlow" and "modNorm" entries in each slider's property set, and the glow helper sits in the animation header. Every panel pokes these strings. Move this per-frame state out of component properties into one place the looks and panels draw from.

Right now updatePtrGlow in the animation module reads "ptrGlow" from the knob's properties. While a mouse button is down on the knob it moves the value 45 % of the way toward 1, and toward 0 otherwise. It stores the new value and repaints only when the step is larger than 0.005. The content's updateTargetProperties writes "modNorm" the same way, and the look reads both strings back when it draws a knob. This is per-frame data routed through a NamedValueSet keyed by strings, and it lives in a header about animations, which is the wrong home.

I'll give the content a ModulationLive table, declared before the looks so they can point at it. VarnLNF gets setLiveValues and liveValuesOf. The master section steps its own knobs' glow through that lookup, and the header drops updatePtrGlow and its comment. A look with no table should draw a knob with no modulation whose pointer glows while it is held. Tests should check that only finite sums that moved past the repaint step are taken, that values are kept per control, and that an idle knob's glow is 0 and stepping it returns false.